When a PDF's folder cannot be written and notes fall back to the app's own store, and the file next to the PDF later changes, the page is handed both texts and can only keep every entry of both. Deleted notes then come back. The page should be given what the copy was built from so it can merge the two properly. Writes should record what the page merged. Unreadable files that were moved aside should be reported.

Today run_read_sidecar replies with text and location, plus the fallback copy's text when the adjacent file has moved on. run_write_sidecar takes only pdfPath and text. The store records nothing but a digest of the adjacent text the copy took over from, or a marker when there was no adjacent file. That digest tells whether the adjacent file still matches, but not what it held. So the page has no common base and has to keep every entry of both sides, and a deletion made on either side is undone. The store side is changing to keep the base byte for byte beside the copy. SidecarContent gains based_on, fallback_base and kept_aside. This command layer has to pass those through, in the record's own order: basedOn right after location, then fallback, fallbackBase and keptAside. keptAside is an array of path and reason objects, sent only when it is non-empty.

On the write side the page may name basedOn, the base its text was merged against. The store can then record that rather than guessing from the adjacent file as it is now. The argument is optional, so older pages still work, and read_optional_string_arg should probably give an empty optional when it is missing. An empty string is a real base, meaning no adjacent file, so it must not be read as absent. Tests should pin the exact reply shapes:
- basedOn "" after a plain fallback write.
- basedOn "A" while the copy is in use.
- fallback with fallbackBase once the owner edits the file.
- a rewrite of the same bytes changes nothing.